The tests for the block allocation table, chain walking, chain building and import sizing have grown into many small overlapping cases. Some of them check the same thing twice. The import size check rebuilds the copy loop inside the test, so it would agree with a copy of a wrong rule. I want fewer tests that each state one rule in their names, with exact expected values a reader can check by hand. The coverage that matters must stay: entry 0, the table's end, block 0x7FFF, loops within a limit, and builders that run out.

Today the table tests are split across several cases. One checks entry 0 and entries past the end, another checks that BatFindFree searches up to and including blockCount, and a third builds its own 128-sector buffer to show that block 0x7FFF is never handed out. The second repeats a setup loop that marks blocks 1 to 255 as kBatEnd. I plan to add a small fill() helper on the test Table and fold the three cases into one test about which blocks the table describes. The 0x7FFF case then uses a Table built at kMaxBatSectors instead of a hand-made vector. That needs the Table helper to accept a size, so its comment should stop saying it is one sector and should say it is of the given size. I also plan to drop the separate BatNext(255) check, since get() already reads the same little-endian entry. I should confirm that BatNext is still covered somewhere else if it stays in the code.

For the 0x7FFF case I want the entry written raw with putLe16 at byte offset 2 × 0x7FFF, not through set(). Writing it raw states plainly that the entry holds kBatFree in the bytes, yet the block must still be refused because its number would read as the end marker. BatFindFree(1, 0x7FFF) and BatCountFree(0x7FFF) must give 0. Once 0x7FFE is freed, 0x7FFE must come back.

The chain walk tests are split into a happy-path test and a damaged-chain table, plus a trailing loop-within-limit check added after the table. I plan to add a limit column to the case table, with kWholeChain as the default. The whole chain, the chain cut at two blocks, the short chain with limit 5, the empty chain, and the loop under a limit of 1000 then all become rows. Each row names the status and the sound blocks before the fault. The separate free-block-mid-chain check after the table stays as it is.

The builder tests become one. Blocks 2, 5, 7 and 9 are free, and the builder is given 8 as its block count so 9 lies beyond the disk. start() gives 2 and marks it kBatEnd. extend() gives 5, then 7, then 0. After that, 9 must still read kBatFree, and the walked chain must be 2, 5, 7. I also want a new edge case: freeing block 3, below the current block, after the builder has passed it. The builder must not take it, because the chain is ascending. abandon() must give 2, 5 and 7 back and leave blocks() empty. The full-table case must return 0 and leave the bytes untouched.

For ImportBlocksNeeded the test currently carries blocksTheCopyLoopTakes, a step-by-step copy of the import loop, and sweeps sizes against it. A copy of the loop only proves that two versions of the same logic agree. I plan to replace it with values worked out from the rule itself. Data is taken in units of 16,384 bytes, with at least one unit, and four units fill a 128-sector block. That gives one block for 0 and 49152 bytes, two for 49153, 65536 and 65537, and three for 131072. It also gives two blocks for 131072 at 256 sectors and one for 131071 at 1024 sectors. The BlocksToCover checks stay.

The keystream and bank file tests in the companion file are trimmed the same way, but 0x01020300 joins the fast-versus-step-by-step comparison. None of this should change the code under test, only how clearly the tests pin it down.